The sandbox needs to mount some paths writable, not only bound in place or read-only. The shared description of the keeper's mount list names only those two kinds. The sandbox builder and the keeper must agree on every line format, including a writable one.

Today the comment on KEEPER_MOUNTS_OPTION says the descriptor holds "p PATH" (bound onto itself so it cannot be moved or removed) or "r PATH" (read-only), one a line, shallowest first. The keeper's own header now also takes "w PATH", writable at its top where the file system shows read-only, and a "d PATH" block that covers a protected folder with its listed entries. This constant is where the builder side learns the format, so it has to name the writable kind or the two sides drift apart. I keep one descriptor rather than adding a separate option, because the shallowest-first order across all kinds is what lets a writable path sit beneath a read-only parent. I only add "w" here. Whether the "d" block also belongs in this comment still needs a look.

The ordering matters most for the tests. A writable mount must stay writable under a read-only one made earlier, and a path that a link leads through is still refused. The sandbox test for changes made between commands checks that the next unconfirmed command still cannot write the new git folder or hooks, while a confirmed one can.